Pressing Ctrl-C during a command that talks to a USBTMC instrument does not stop a blocked read or write. The transfer keeps waiting until the driver's time-out, which can be many seconds, before the command notices. An interruption should end the USB exchange at once with an abort status, the same way the socket and simulated transports now behave.

The USBTMC backend makes plain blocking ::read and ::write calls on the driver's file descriptor after applyTimeout. On EINTR both loops simply retry. The CLI signal handler is being changed to drop SA_RESTART and to raise the shared wait-interrupt flag, so a signal now reaches a read blocked in the driver as EINTR. The current retry loops would swallow that and wait on until the time-out. For a character device I cannot add the interrupt fd to a poll the way the Fd waitFor path does, because the driver does its own wait inside read. So EINTR is the only signal I get here, and I check waitsInterrupted() at that point. For the write, if the flag is set I return VI_ERROR_ABORT, and otherwise I retry as before.

For the read, I only loop while EINTR is seen and the flag is not raised. If the loop ends with EINTR, I return VI_ERROR_ABORT instead of mapping errno through statusOf. An unrelated signal still retries. One gap remains: a signal that arrives just before read starts is not caught, unlike the socket path, which always polls. A test should pin down that a raised flag makes a pending USBTMC read return VI_ERROR_ABORT quickly, and that after resumeWaits a read runs to its time-out again. That probably needs real hardware or a fake device.